The formula engine's scanner and text normalisation have no tests, and this test file contains only the gtest include. How input is cleaned up and cut into tokens decides what a formula means. That covers full-width characters, katakana, the multiplication and division signs, and letter case. It also covers when "<" and ">" count as comparisons, how names swallow following digits, and how hex, binary and exponent literals convert or fail. None of this is pinned down, so a refactor could change what users' formulas mean without anyone noticing. I want tests that fix these rules as they behave today, including the awkward ones.

The engine already has NormalizeFormula, ConvertOperatorChars and ToHalfWidth for input cleanup. TExpression's NextToken walks FormulaStr from FormulaIndex using the look-ahead character C. It leaves the kind in Token, a name in IdentBuff and the operator code in Oprt. Formula-level tests can only see the final value or the error and its caret position. That hides where one token ends and the next begins, and many of the rules I care about are exactly about that.

So for scanner rules I want to see the token stream directly. TExpression is a class with a virtual destructor, and those members are probably reachable from a subclass. A small probe class can set up the state the way Calc does: normalise, append "$", set FormulaIndex to 1 and C to a blank. Then it calls NextToken until etNewLine. I cap it at 100 tokens so a scanner that never ends fails the test instead of hanging. The probe also exposes the last name and the last operator code. For literals and their errors I go back through the shared Evaluate helper and its TOutcome. Conversion is best judged by the value that comes out, and errors by kind and position.

The rules to pin are odd ones, and that is why they need tests. "<" is a comparison in "1 < 2" and "1< 2" but not in "1<2". ">" needs a blank before it: "2 >1" works, "2> 1" does not. "2>=1" scans as an unknown token followed by an operator. Names keep going through digits, so "SIN30" and "TRUE-1" are each one unknown name. "2 ORDER" reads as OR followed by the name "DER", and I check IdentBuff for that. "5MOD3" is a number followed by an unknown name. AND, OR, XOR, MOD and DIV map to '&', '|' and the op codes, lower case included. "$" ends the formula, so "1+2$9" stops at 2.

Normalisation cases include the long vowel mark, half-width ｰ and the horizontal bar all becoming a minus. Only a to z change case, so π and ä stay as they are. Voiced katakana become two half-width characters, with ヷ becoming ﾜﾞ and ヺ becoming ｦﾞ. ヰ, ヱ, ヵ and ヶ, hiragana and kanji pass through unchanged, and the full-width yen and comma fold to ¥ and ",".

For literals, hex is 32-bit signed. 0XFFFFFFFF is -1 and 0X80000000 is the minimum, while 0X100000000 is a syntax error at 11. Binary allows 63 value bits after any number of leading zeros. "." and ".E5" are 0, "1E-5000" underflows to 0, and a long run of exponent zeros still gives 0.001. The errors I check, with caret positions taken from after the literal, are "1.2.3" at 5, "1E5000" at 6, "5E5E5" at 5, and a non-ASCII digit after "1" at 2.

I compare values with exact equality. That only works because the header's static_assert requires 80-bit long double, so "0.1" must equal 0.1L exactly. The shared support header has to provide Evaluate and TOutcome with its stream output, and the MojiConvert header has to declare the normalisation functions. Whether NextToken and those members are protected still needs a look. If they are private, the probe will need friend access.